When a program is stopped with Ctrl+C or asked to terminate while it is replacing a file, a leftover scratch file (a name like "memory.bbd.<hex>.tmp") can stay in the folder next to the real file. Users then find stray files that nothing will ever clean up. An interrupt during a replacement should leave the target whole, holding either its old or its new contents, and leave no scratch file beside it. The program must still end because of that same signal, as it does today, so that shells and callers see the usual interrupted exit.

ReplaceFileContents writes the new bytes into a scratch file beside the target and then moves it into place. Because the move is a rename, the target is probably always either old or new already. The problem is the scratch file itself. SIGINT and SIGTERM keep their default action, so the process dies in the middle of a write and nobody removes the half-written name. I want the process to remember which scratch file is live and to remove it on those two signals before it dies. NoteScratchFile records that path, and RemoveScratchFileOnInterrupt installs the handling once at start-up.

The handler can do very little. It may only unlink the recorded path and then let the signal take its default course again, so the exit status still reads as killed by that signal and not as a normal exit. That rules out catching the signal and returning an exit code, and it rules out any allocation or string work inside the handler. The path has to be stored ahead of time somewhere the handler can read without locks. There is also a window after the rename succeeds but before the note is cleared. In that window the unlink hits a name that no longer exists and fails, which does no harm. ReplaceFileContents has to note its scratch file and clear the note. The program entry points probably need to install the handling; that still needs a look.

The test forks a child and checks both signals in two situations. In the held case the child notes a scratch file, writes it and pauses, and the parent waits until the file is complete before signalling. That pins down that a removal really happens. In the other case the child loops ReplaceFileContents on 4 MiB of data and is signalled at an arbitrary moment. In both cases the test requires that the child died by that signal, that no scratch files remain, and that the target reads either before or after.